Backups of Linux volumes drop POSIX ACLs and user extended attributes. A file restored from such a backup comes back without its access ACL. A directory comes back without its default ACL. Any user.* attributes are gone. Volumes on file systems that keep these, such as ext4, should have each object's ACL written in the stream's ACL record form. When attribute backup is enabled, the user attributes should be written as attribute containers. Further names of a hard link should not repeat them. Objects without attributes should cost no more than they do today.

Today the Linux operations do a volume check from the kernel mount table, an lstat-based StatObj under an alarm, time restoring, and POSIX record locks. Nothing in them looks at extended attributes. An object's ACL and its user.* attributes never reach the stream. I am adding attribute handling to the Linux operations, and I want the tests beside the existing tree-walk and repository tests to pin the stream format exactly. This format is what a restore on the other side has to read back.

The tests need a volume the check treats as ext4, whatever the test directory really sits on. So I point mntTablePath at a one-line mountinfo that names the test root as ext4 and call bdaSwitch.CheckVol. I expect it to return 1 and set XattrUfs. Then I turn on doProcessXAttr. TearDown has to put back "/proc/self/mountinfo" and clear both globals, or later tests inherit attribute handling. The real file system may still refuse user attributes or ACLs, as tmpfs variants and some containers do. SetUp therefore probes with a user attribute and an access ACL on a scratch file and skips rather than fails.

For the ACL record I build the kernel's xattr value myself. That is a version word of 2, then 16-bit tag, 16-bit perm and 32-bit id per entry. I expect the record, found among the object's system records by sub type 43, to hold these at fixed offsets: the object id at 32, the entry count at 36, and 56 at 40 as the entries' offset. After that come 12-byte entries reordered to type, id, perm and two bytes of padding. A directory's default ACL has to be distinguishable from an access ACL. So its tags carry 0x1000 (0x1001, 0x1008 and so on). The parent directory, which has no ACL, gets no ACL record.

The attribute containers, sub type 39, are the subtler part. Each has a 64-byte header. The inner record's size is at 36, 64 is at 40, and the kind is at 44. The inner record follows as a whole record with the 0xAAAAAAAA magic. Its type equals the kind, its sequence number equals the container's, and the containers' sequence numbers run consecutively. An attribute record carries the name as the object's path plus the attribute name, with 0x4000 set in its flags word. Data records give offset and length in the packed word at 44. End records carry status 0.

Edge cases I want covered are these. An empty value gets an attribute and end record but no data record. That makes 8 records for three attributes, two of them non-empty. The "user." prefix is dropped for ordinary names. A name like user.trusted.x is kept whole, probably so it cannot be taken for another namespace on restore. Plain files and symlinks get neither flag nor system records.

Two behaviours round this out. With doProcessXAttr off, the ACL is still written but no attribute containers. For a hard link, after a counting pass, exactly one name carries the ACL and the attribute. The further link has no flags and no system records. The decoding I need (Le32At, builders for ACL values and stream entries) stays local to this test file. It also needs sys/xattr.h, array and mnttab.h.